Number keys in the JPEG module are read loosely today. A value like "12abc" or "abc" is taken as a number instead of being ignored, or it quietly becomes 0. The module should accept only a whole number for these keys and otherwise use the default, the same way the other modules read their number keys.

Today `keyNumber` in kxoJFIF calls `atol` on whatever `GetKey` returns. Text that is not a number gives 0, and trailing junk is silently dropped. `limitMemory` has its own `strtol` path for MAX_MEMORY. That path does reject a value with no leading digits, but it still accepts "100MB" as 100. So one module reads its number keys two different ways. I'll route `keyNumber` through the shared `KXSUP_KeyNumber`. That helper skips blanks, takes a sign, requires digits and trailing blanks only, and saturates to int64. When it fails, the key's fallback applies.

`limitMemory` then simply calls `keyNumber("MAX_MEMORY", -1)` and keeps the limit only when it is at least 0. A bad or negative value leaves `KXJPEG_DefaultMemoryLimit()` in place, as the old branch did for a negative value or one with no leading digits. Casting the int64 to long may narrow on 32-bit-long platforms, which is probably worth a look. Tests should pin down that "12abc" and "abc" fall back, that " 42 " parses, and that MAX_MEMORY "-5" keeps the default.